Switching between windowed and fullscreen mode in the SDL build closes the window and opens a new one. The game then loses keyboard focus and its renderer. Quick mouse taps can also be missed when press and release land between two reads of the button. The mode switch should keep the same window, and every click should count.

Today SwitchScreenMode calls CloseScreen and then OpenScreen. The window is destroyed and recreated, which probably costs keyboard focus and forces the renderer to be rebuilt. I want to toggle the existing window_ with SDL_SetWindowFullscreen, using SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen and 0 for windowed. OpenScreen is only a fallback when there is no window yet. If the call fails, I print SDL_GetError to stderr and leave the mode as it is. After going back to windowed I restore the size to kScreenWidth by kScreenHeight and center the window. After going fullscreen I warp the pointer to the center. HidePointer still runs at the end in every case.

For clicks, Platform::SetButton now holds a release back until ButtonHeld has reported the button as held once. SettleButtons then applies any waiting release whose press the game has seen. This replaces the click bookkeeping the headless platform kept for itself. TakeEvents must call SettleButtons before it polls events, so that the releases waiting from the last frame are applied first. Tests should pin down that a down and up inside one frame is seen as held exactly once and then released. They should also check that a release after the game has already seen the press takes effect at once.